The decoder tests each open the sunimage and wapimage plug-ins themselves and do not agree on which environment variable names the plug-in path: some read EXTRAKIT_-prefixed names, others do not. They also reread files with their own stream code. The tests should find the plug-ins one consistent way, open each plug-in once per process, and share file reading.

In this sweep test, module_for keeps two function-local static DecoderModule objects built from "EXTRAKIT_SUNIMAGE_MODULE" and "EXTRAKIT_WAPIMAGE_MODULE". The HugeHeader test and the concurrency test build their own modules from the same prefixed names. The corpus helpers use "SUNIMAGE_MODULE" and "WAPIMAGE_MODULE". So one plug-in can be dlopened several times under different variables. Tests that set only one spelling silently use a different path. sweep_files also reads each .ras and .wbmp entry with an inline ifstream and istreambuf_iterator.

I want DecoderModule to take a plug-in name and derive its variable through module_path_variable, which gives SUNIMAGE_MODULE for "sunimage". A process-wide decoder_module accessor then hands out a single instance per plug-in, and module_for just picks "sunimage" or "wapimage". Fixing the prefixed spellings one by one would keep the drift possible. The build probably has to export the unprefixed variables to this test's environment, and that needs checking. The file read moves to the shared read_file in scratch.h. I need to confirm it reads in binary mode and returns Bytes, so the regression files keep every byte. The sweep should still cover the same set of files and give the same results as before.